The live MIDI handler recognises SysEx messages with its own hand-written byte tables: GM, GM2, GS and XG resets, GS and XG reverb and chorus levels, and GS part channel and rhythm-part settings. The MIDI file reader and the renderer each carry their own version of the same rules. These copies can drift, so a message might count as a reset or a drum-part change in one place and not in another. I want a single source of truth for what these messages are, shared by all of them, with no change to how the handler behaves.

Today `CMidiHandler::HandleSysEx` compares the raw bytes against constant arrays. GM System On, GM2 System On, the GS reset and XG System On only match when the whole message equals the array exactly. The effect-level check in `IsEffectLevelMessage` tests a fixed head, a fixed length and two addresses for GS and for XG. The GS part parameter path is a long inline condition. It accepts any device id and ignores the checksum, then decodes bytes 6 to 8 into part, parameter and value. The default part-to-channel mapping is written out again in `ResetDrums`. Part 0 maps to channel 10, parts 1 to 9 map to channels 1 to 9, and the rest map to their own channel. The file reader repeats that mapping in its own SysEx routine, with its own and slightly different matching rules.

The real issue is duplication. Each place parses the same few message shapes by hand. Its copy of the GS checksum, device id and length rules can silently differ from the others. The effect-level builders already live in a shared header that `ApplyEffects` and the renderer use. So the natural move is to widen that header into a general SysEx module. It would decode a message once into a kind, a part and a value, plus a flag for whether it is in the standard form for the default device. The handler, the file reader and the renderer would all use it. I prefer this over keeping the handler's tables and only sharing the builders, because sharing only the builders leaves the recognition logic split.

In the handler I decode once at the top of `HandleSysEx`. The override filter becomes a kind test for reverb or chorus level, combined with the standard-form flag. That keeps the old intent: only the exact default-device GS level message and XG return message are swallowed and counted. Mode switching calls an exact-reset predicate and picks the mode from the kind. The chained conditional falls through to `kModeXg`. That means the predicate must accept only the four exact reset messages. If it also let through GM System Off or XG All Reset, those would switch the mode to XG, which the old code never did. That needs a close look in the decoder. The GS part path switches on the `GsPartChannel` and `GsRhythmPart` kinds. I keep the `mode == kModeGs` and `length == 11` guards, and the decoder has to go on accepting any device id and any checksum, as the inline check did.

`ResetDrums` should take its default channels from the shared `GsPartDefaultChannel`, so the handler and the file reader cannot disagree about which part feeds which channel. `ApplyEffects` just switches to the renamed namespace and constants, and the message bytes stay as they are. The renderer's `EffectLevelMessages` needs the same rename. The file reader becomes a switch over the decoded kinds. It keeps GM System Off mapping to the default mode and XG All Reset mapping to XG there.

Edge cases to watch: a GS level message with a non-default device id must not be swallowed by the override. A GS reset with a different device id must not change the mode. A GS part message of the wrong length must be ignored. The stored part channel is cast to a byte, so a target above 15 must still be rejected by the `target < kChannels` check.

Tests should pin several things down. Each exact reset sets the right mode and re-applies effects. GM System Off does not change the mode in the handler. The override drops and counts only the standard effect-level messages and forwards everything else. GS receive-channel and rhythm-part messages with odd device ids and wrong checksums still update `drum`. The default part-to-channel table matches the old formula for all 16 parts.